The master shortcut switch, which tests flip to draw a scene with and without shortcuts and compare the frames pixel for pixel, only turns off some of the shortcuts. The rest keep running when it is off, so the "plain" frame is not truly plain. Turning it off should disable every shortcut, whatever its own setting says. Turning it back on should leave each shortcut as its own switch has it.

Today `RenderShortcuts::Use` returns `enabled[s] && (on || !Together(s))`. `Together` names a fixed subset: KeptPicture, Still, Copy, Band, DriverPath and WindowStill. Any shortcut outside that list ignores `on`, so a test that sets `on = false` to render the reference frame still gets those shortcuts. The comparison then can't catch a bug in them. Keeping the list in sync with every new shortcut is the root weakness. I could just add the missing names, but any future shortcut would hit the same gap. So I'm dropping `Together` and making `Use` simply `on && enabled[s]`. I'm also updating the comment on `on` to say it covers every shortcut.

The test loads settings with Copy switched off and clears `on`. It checks that `Use` is false for every index up to `kCount` and that every overlay line from `Lines()` contains " (off): ". That check probably relies on `Lines()` reporting through `Use`, which I still need to confirm. It then sets `on` back and checks that only Copy stays off. Finally it clears `settings` so later tests aren't affected.